When no bounds are typed, the fit's default Tc range is simply Tc ±10 %. That range can start below the hottest measured temperature, where a Tc makes no physical sense. The default lower bound should sit slightly above the hottest measured condition, with the range still reaching a sensible span above that start. The fit dialog should show and describe the same default.

Today, when neither Tc bound is typed, the header comment on FitBounds describes Tc's default as ±10 % around the sample's value. The dialog's DefaultBounds hard-codes the same 0.9/1.1 factors, so both places can let Tc fall below a temperature that was measured. I want one definition in the solver header that the dialog can call, so the two cannot drift apart. That means a helper that finds the highest temperature among conditions that have points, returning 0 when there are none, and a function that builds the range from Tc and that temperature. The lower end becomes the larger of 0.9 Tc and 1.005 times the hottest temperature. The upper end becomes the larger of 1.1 Tc and 1.2 times that lower end, which keeps the range from collapsing when the floor overtakes 1.1 Tc.

The dialog's DefaultBounds has to take the FitInput, and its tooltip needs rewording. The FitBounds comment also needs updating, since Am, sigma² and g² are now all fitted on log scales. Tests should cover four cases: no points, which gives plain ±10 %; a hottest temperature at or below 0.9 Tc / 1.005, which leaves the result unchanged; a hottest temperature above Tc, where the lower end is 1.005 times it and the upper end is 1.2 times that; and a match between the dialog's defaults and FitBounds.